The page printout is checked only with one long right-to-left (Hebrew) designation. A shorter Hebrew designation should also be covered, so that its padding is drawn to the end and every later column of the row starts where expected on a 20 pt A4 page.

`page_data` has a row where a five-letter Hebrew designation is followed by the columns on `kA4Driver` at "20". In the expected output the columns fall at col 13, 23, 29, 36 and 44. That is one length only. With right-to-left text, the padding after the designation can probably end up on the wrong side or be cut short, and a single length cannot show whether the padded width follows the text. I want a second row with a three-letter designation and the same `columns` and heading. Its expected positions are col 10, 20, 26, 33 and 41, every column three earlier than in the five-letter case.

I add it as a data row rather than a separate test function. The existing `printed()` helper and the heading already give the whole expectation, so the new case reads like its neighbour. The test pins the exact column offsets after the short designation. Whether the printing code itself needs a fix to meet these positions still needs a look.